When the disk fills up while the bench is running, a technician does not learn about it in time. Records that cannot be written should be reported at once, while the case keeps running. A banner beginning "Records incomplete: " should give the reason, for example "File too large", and name the logger concerned. That logger's row should show the same reason in its result. No modal dialog should interrupt the bench. The banner stays up after Stop until the next Start. Browse stays locked while a case is writing to its folder.

The window already has a problems label, lblProblems, and it stays hidden after a clean first update. Probably a write failure today either gets lost or surfaces only through the dialogs path when the case ends. In both cases the technician at the bench learns too late, or gets blocked by a modal. What is wanted is an immediate, non-blocking report while the case goes on. Below that, each logger's row also needs its own result text so the technician knows which logger's records are incomplete.

To test this I need a real write failure, not a mocked one, so the error text reaching the UI is what the OS reports. I considered filling a temporary filesystem or pointing the output folder somewhere read-only. A read-only folder gives a different error and possibly fails at open rather than mid-write. Filling a real disk is slow and not hermetic. Instead I lower RLIMIT_FSIZE to 1 for the process and ignore SIGXFSZ. Every file that grows then gets EFBIG, whose message is "File too large", and the process is not killed. A small RAII class, TFullDisk, saves the previous limit and signal handler and restores both in its destructor. That keeps the full disk scoped to a block. The soft limit is set while rlim_max is kept, so raising it back later is allowed.

There is a timing edge. The first logger must finish its records with the disk healthy, and that also confirms the banner is hidden in the normal case. Only then is the limit lowered and the second logger plugged in. The wait for the banner happens inside the scope, so the failure is caught before the limit is lifted. After the scope, the rest of the checks run with normal writes. The case must still be running when the banner shows, since telling it "at once" is the point.

The banner text must start with "Records incomplete: " and contain both "File too large" and the second logger's id. The row's colResult cell must contain the reason too. dialogs.errors must stay empty. After btnStopClick and the wait for isRunning to turn false, Browse must be re-enabled and the banner must still be visible, because it clears only at the next Start. While the first case runs, I also check that Browse and edtRecords are disabled.

On the window side, the writer's failures probably need to reach the window as they happen rather than at the end. The window then shows lblProblems and updates the row. Start clears the banner, and Stop leaves it alone. I still need to look at how the record writer reports errno today and whether that error goes through the dialog sink, since it must no longer do so.